The benchmark suite measures a slow share only for a large folder's first listing. It has no side-by-side timing of the same folders on local disk and on a share where metadata calls wait. So we cannot see how start-up, paging a big folder, the photo page and Escape during a listing degrade on slow shares. The comparison should be runnable in parts so a single scenario can be rerun alone.

This header declares the benchmark entry points, RunEscape and RunListing among them. Each takes the display, a run count, the programs and, for RunListing, a BenchSetting and a damage event. RunListing only covers the first complete frame of a large folder on a share that is slow to answer metadata. I want a RunShare with the same leading parameters, implemented in a separate share_bench.cpp. It runs the same folders locally and on a delayed share at one path, so the two sets of numbers are directly comparable. It takes a parts string of letters (a, b, c) so a single scenario can be chosen. That needs std::string, so the header includes <string>.

Escape during a listing needs the same "tap Escape, time the exit, kill past the limit" logic that the escape benchmark keeps privately in AnswerToEscape. I am moving that helper out and giving it the limit as a parameter. The escape benchmark then passes kAnswerLimit, and the share benchmark can pass its own limit. Tests should check that an empty or unknown parts string runs nothing, and that a process that does not exit within the limit is killed and reported with no time.